Two entry boxes, one in the main window and one in the query window, each carry their own copy of the check that decides when a typed digit completes an ID number and focus should move on. The copies could drift apart, and neither can be unit-tested. The rule should live in one testable place, with tests for its edge cases.

Today MainWindow::entryCharacterTyped and QueryWindow::entryCharacterTyped each open-code the same loop. They bail out if the typed character is outside '0'..'9'. Then they count the digits already in m_text1 plus one and clear a "clean" flag on any non-digit. Focus moves only when the count hits the target and the box is clean. That target is 15 in the main window and OldLength or NewLength in the query window. I'll add a pure function to qivaro::rules next to sexText that takes the box text, the typed character and the wanted length. It will reuse the existing isDigit and digitsOnly helpers, so the windows just call it.

One subtlety: the old loop counts only digits, but cleanliness already forces every character to be a digit. So comparing the box size plus one to the length is equivalent. Tests need to pin that a fifteenth digit completes at length 15, and that a box that would reach only fourteen or sixteen digits does not. They also need to cover a letter in the box, a letter typed, an eighteenth digit at length 18, and fifteen digits against a target of 18.